In the ChartMeasure setRhythm test table, the expected value for the "huge numerator is bounded" case is built by an immediately-invoked lambda crammed onto one line. It is hard to read and does not match the project's formatting style, so reformat it without changing its meaning.

The case builds a vector of 64 `R::quarter` entries, sets index 1 to `R::rest`, and returns it, all inside a one-line lambda. That is three statements on one line, which a code formatter would normally split. Only the layout is wrong. The behaviour the case checks is that a numerator of 10^15 does not make the rhythm list exhaust memory and that the list is bounded at 64 entries. That is fine as it is.

I'll put each statement of the lambda on its own line. I'll keep the immediately-invoked form rather than pulling it out into a named helper, because the other cases build their expectations inline and this keeps the table uniform. The vector's contents must not change, so the expectation stays exactly the same. No test needs to change beyond this, and the next case ("beyond the bound changes nothing", with index 64 and `std::nullopt`) stays as it is.